The constants in the show messages, MCI modes and saver timers break the project's naming convention: they are unprefixed (`MusicEnded`, `ModePlay`) where other constants such as `kEndTimer` carry a `k` prefix. They are being renamed across the codebase. The sound player tests refer to the old names and must follow so they still build and check the same behaviour.

The sound player tests refer to `ShowMsg::MusicEnded` through the local `kEnd` constant. They also check `mci.Only().mode` against `Mci::ModePlay` in two places: after `Play` starts polling, and after a pause and resume. These enumerators are being renamed to `kMusicEnded` and `kModePlay`, so the old spellings will no longer compile. The video player, its tests and the sequencing tests are taking the same rename with `kItemFinished`, `kModeStop`, `kPauseMusic`, `kResumeMusic`, `kDisplayTime` and `kMusicPause`. That suggests a sweep over every use.

In this file I only need to swap the names. The values and what each test asserts stay as they are: the one-second poll, the 2499 position check, and the pause-then-resume command order. I keep the `kEnd` alias rather than writing `ShowMsg::kMusicEnded` at every use, because the alias already keeps the change to one line. No new test is needed, since the existing ones should pass unchanged once they build. I should still search the rest of the file for any other `Mci::Mode` or `ShowMsg::` references I might miss.